The listing pass that prepares each source line has two faults. First, any comment that begins with "{ of" is removed as an old END remark when old remarks are to be removed, even if the author wrote it and it does not sit where a run places its remark. Only a remark behind END, or behind END and one character (for example "end; { of Foo }"), should count as old. Second, a line with many remarks or insertions gets slower the longer it grows. The work per line should stay linear in its length, and literal texts should be built only when they are collected.

Today `ScanLine` has `insert` and `erase`, and each one edits `work`, `mask` and `out` in place. Every old remark removed from a long line therefore shifts the rest of all three buffers, and so does every text inserted into it. The cost grows quadratically with the number of edits. `Prepare_Line` also always fills the `literals` vector, even when the caller has no use for alpha constants. It treats any "{ of" comment that `old_remark_length` recognises as old, whatever text comes before it.

I will stop editing the lines while the scan is running. Removals will mark their positions with a new `Mask::Erased` value. A single `drop_erased` pass at the end of `Prepare_Line` then compacts all three buffers together, so no Erased position ever reaches callers. Insertions will be queued by `insert_later`, with positions counted in the current line, and `apply_inserts` will rebuild the buffers in one forward pass. A gap buffer or a rope would also work, but these lines are short, flat strings that are swapped back into the lists. Two batched linear passes keep the representation unchanged.

There are some edge cases. The "//" cut makes `work` shorter than `out`, so `drop_erased` has to copy the `out` tail beyond `work.size()` as it is, and `apply_inserts` may touch only `out` when an insert position lies past `work`. Queued inserts must be in ascending position order for the single pass to work. Callers probably already issue them that way, but I should check. `behind_end` needs to match END case-insensitively, and it needs exactly one blank before the remark. "end;" and "end." count as END plus one character, and a word that only ends in "end" must not count. I will add an `assign(std::string&&)` overload so the engine can move the source line in without copying it. I will also add a pointer overload of `Prepare_Line`, so a null pointer skips building literal strings. The reference overload stays for existing callers. The engine's `list_line` will switch to that pointer form and to the collected lists' `add`.

Tests should pin down several things. "end; { of Foo }" and "end { of Foo }" lose the remark, but "x := 1; { of course }" and "end  { of Foo }" with two blanks keep it. When several remarks sit on one line, each one is removed and the out and work lines stay aligned. A remark removed on a line that also has a "//" comment keeps the text after the cut in `out`. Collected literals are the same with either overload, and nothing is collected when null is passed.